When the GUI opens a written page with the default program and the launch itself fails, nothing reports it. The window version should learn whether the hand-over worked, as the command-line tool already does, so both can report a failed open the same way.

Today WxDesktop::OpenWithDefaultProgram returns void. It passes the path to wxLaunchDefaultApplication and drops the bool that call returns. The command-line side is moving to a shared Desktop interface. There, CommandDesktop overrides a bool OpenWithDefaultProgram and has a ReportOpenFailed hook. So the GUI desktop has to match that signature and hand back wx's result. The shared page-creating code can then call ReportOpenFailed when the launch fails.

I keep wxLaunchDefaultApplication rather than calling a spawn-and-wait helper like the one the command tool used. Waiting on a helper program could block the window. wx hands the file over and returns at once. Its result only covers the hand-over. If the program fails after that, the desktop reports it itself, and the comment should say so. The Desktop base class and its header probably need the bool return as well. I also still need to check that WxDesktop's header and any callers agree with it. A test with a recording desktop should pin down that a false return leads to the open-failed report.